When a test cannot get a mount namespace, it skips with only "no mount namespace here", which leaves whoever reads the skip guessing why. The skip message should say the likely causes: a user inside a chroot, or a system with user namespaces turned off. That way a skipped run is understood rather than chased as a fault.

Today the test for a write-protected stick runs a program, and it skips when the run ends with status 77 or stderr contains "unshare:". The skip reason it prints is just "no mount namespace here" followed by the stderr. That is true but unhelpful. The usual reasons the kernel refuses a private mount namespace are that the unprivileged user is inside a chroot, or that user namespaces are switched off. Whoever reads the skip in a build log needs those hints to tell an expected environment limit from a broken setup.

I'm keeping the skip condition exactly as it is and only making the message fuller, so I don't change which runs skip. The same wording guards the no-room-for-lock test for the data folder, so I'm giving both the same text to keep them consistent. Any other test that skips on "unshare:" probably deserves the same look. This is test output only, so there is no new behaviour to pin down.